When the operator clicks a control or a relay timer fires, the command is logged as done straight away. This happens before the control unit has tried to send it. If the unit then refuses the command, the log still claims the action happened. The same goes for a gateway box's flag and a timer's alarm row. The map buttons and panels also go on showing the click rather than the device's real state. I want the record of an action written only once the unit confirms the command went out. A refused command should put its controls back to the device's actual state. The on-screen note should report the latest outcome, and it should clear when the project closes.

Today CommandRouter::send finds the device node for an element and emits command() for the control unit. Each caller then writes its user-action line at once. For example, GlobalMode calls writeGlobalActionLog right after send, and ActivateEnerg and the relay commands call log() straight away. The control unit does its checks later, on its own thread, under the site lock: whether the node is alive, whether the link dials the right KX4, whether the link is up. If one fails, at most commandRefused is signalled, which puts a note on screen. So the log and the alarm rows report commands that never left. The widgets that flipped on the click stay flipped, even though the device never changed.

The unit is being changed to answer every command, with commandSent or commandRefused, in the order it was given them. That ordering is what lets me avoid tagging each command with an id across the thread boundary. send pushes a Pending entry onto a deque, and each answer pops the front one. Each entry holds a NodeHandle to the element and a WhenSent callback. The callback is the deferred effect: the log line, the global-mode text, a gateway flag, or a timer's alarm row. I could thread an id through command() and both answer signals instead. But that means changing the cross-thread signature and the queued lambda in MainWindow, and FIFO order already holds. A small logged() helper turns the current log() calls into callbacks without much churn. relayCommand and clearAlarmLine need to take or return an extra callback, because a timer's alarm row has to ride along with the relay command.

There are some edge cases. The element can be deleted before the answer arrives, which is why the entry holds a NodeHandle and not a raw pointer. When it is gone, commandNotSent simply skips deviceStateWanted. The unit also issues commands of its own, such as the ClrAlms in updateZoneStatus. Those must not reach the router's answers, or they would pop someone else's entry. The unit uses an internal issue() path for them, so only command() emits answers. takeAnswered returns an empty Pending if the queue is empty, as a guard. A dead node used to be dropped silently in MainWindow's queued lambda. Now it is passed through to the unit, which answers it as not sent. Otherwise the queue would fall out of step. When send finds no device, nothing is queued and nothing is emitted, so that path stays balanced.

Other places must change too. The header needs node.h for NodeHandle. MainWindow must wire commandSent and commandRefused to the new slots. It must connect deviceStateWanted to whatever redraws the map buttons and panels from device state. It must call clearNote when the project closes, and probably when the link address moves. commandNote now carries the sent text as well as refusals.

A test should check the following. A refused command writes no user-action line and emits deviceStateWanted for its element. A sent one runs its callback exactly once and notes the sent text. Two commands in flight are matched to their answers in order. An element deleted before its refusal raises no deviceStateWanted and does not crash.